Users cannot limit how many downloads run at once against a single server. The app should let them set a per-server number of simultaneous transfers, from 1 to 16, in three places: the Connection options dialog, the saved settings, and the command line as --per-server.

This file is the Japanese text table. Its kEntries array maps each TextId to a string. It already has entries for the CLI rejection messages, such as the --tries range message, and for the Connection dialog labels. The new per-server setting needs two strings. One is the label for the dialog field, and it should name the allowed range 1 to 16. The other is the --per-server rejection message, written like the tries message and ending with %s for the value the user gave. The new TextIds have to exist in the enum. Any other language tables probably need matching entries too, or a lookup test may fail, so I still need to check those.

The rest of the work follows the existing options. The key file reads and writes perServer. The form's conversion rejects values outside 1 to 16 and names the per-server field in the error. The dialog gains an edit field, and the robots checkbox and the buttons move down to make room. The CLI registers the option with a range check. Tests should cover the saved value loading back, and "17" being rejected with the per-server field named.